The English string table `kVLEnglishStrings` does not compile. It is closed early twice with `};`, so the layout-frame and template entries that follow fall outside the array. Those entries should belong to the table again, so the file builds and their lookups resolve.

Right now `kVLEnglishStrings` ends with `};` after the dialog Cancel entry. A second `};` follows the layout-frame range error message. The section comments and the brace-initialized `{"key", "text"}` entries after each closer sit at namespace scope, which is not valid C++. So the header fails to build, and the layout-frame and template strings never reach the table. The fix is to delete both stray closers and their trailing blank lines so the entries continue as one array. I am not adding a separate array per section. Keeping a single table matches how the entries and their section comments are laid out now, and whatever looks keys up probably expects just this one table.

I still need to confirm that the final `};` sits after the template block. I also want to check that no key now appears twice, since the merged sections share the `0x3b7c00` prefix. A test should pin down that the table compiles. It should also look up a key from each formerly orphaned section, such as the layout frame tool title and the templates panel key, and check that each returns its English text.